The benchmark's thread-to-thread counter lives privately inside one benchmark source, so other benchmarks cannot reuse it and would have to copy it. It also notifies after releasing its lock, unlike the test helpers. It should be shared and safe when a waiter destroys it.

Today this file defines `Counter` locally. `add` bumps `value_` under `mutex_`, then calls `cv_.notify_all()` after the lock is released. `wait_for_at_least` waits on the condition variable for up to the file's `WAIT`, and `value` reads the current count. Other benchmarks will probably want the same primitive, for example ones that run several server processes on a shared port. A copy in each would drift. So I am moving it into a shared bench header under a `bench` namespace and pulling it into this file with a using-declaration. That way the existing call sites here stay unchanged.

The move is also the moment to fix the notify ordering. The test helpers `Signal`, `Inbox` and `Mailbox` are switching to notify while still holding the lock. The reason is that a waiter who sees the new value may destroy the object while `add` is still touching `cv_`. The shared `Counter` should follow that pattern.

The header cannot see this file's `WAIT`. It therefore needs its own bounded timeout, or the caller has to pass one in. I need to check that whatever default I choose matches what this benchmark expects.

A test should pin down two things. First, a waiter that destroys the counter right after `wait_for_at_least` returns true does not race with `add`. Second, a target that is never reached still times out and returns false.